The command-line tool has no way to read a line trace written with --trace, compare two panel files, or check a controller's memory against a panel file. Users must do these checks by hand. The tool should offer "trace", "diff" and "verify" commands, each listed in the help text.

Today main in the CLI dispatches backup, restore and routing directly, before it looks at --sub-lan to pick which controller window's logic a command runs. The usage text lists commands such as bacnet, clear and manual. Nothing in it reads a trace file or compares panel data. I am adding three handlers, runTrace, runDiff and runVerify, declared next to the others in the vtl::cli namespace. I dispatch them beside routing, not below the --sub-lan branch. Trace and diff only read files, so no connection type applies to them. Verify probably picks its connection type inside its own handler, like backup and restore do.

The GUI side also now records a run trace on the session link. That is why a trace viewer in the CLI makes sense. Tests should check that each new command name reaches its handler and that the help lists all three. They should also check that an unknown command still falls through unchanged.